When a posted task runs a nested loop, such as a modal dialog, the tasks posted after it must not wait until it returns. They should run inside the nested loop, in the order they were posted. Today the headless host has no test that pins this behaviour down.

The headless host queues work through Post and drains it with RunPending. A task can also pump a nested loop with Pump, which is what a modal dialog does. I want it guaranteed that tasks queued behind such a task are reached while the nested loop is running, and in FIFO order. If a drain takes a snapshot of the queue, or keeps its position in a way that skips re-entrant runs, then B and C would either wait until A ends or run twice. I expect the order to be "A begins", "B", "C", "A ends". I still need to look at how RunPending and Pump share the queue, and probably adjust the headless host if it fails this.

The GTK host gets the same test, because the behaviour should be the same on every backend. There the outer loop spins g_main_context_iteration, at most 1000 times, until C has run and the order vector holds four entries. In the headless version a single RunPending should be enough, and Pump(10) is given as the bound for the nested loop. The test also checks that no task runs twice: the order vector must contain exactly four entries.